The `total` action in a script or the console always sets marks in column 3 of whatever list it targets. Lists whose total marks live in another column, or that have none at all, get the wrong cell or a confusing "no column 3" error. Each list should mark the column that actually holds its totals. When a list has no such column, the error should say so plainly.

Today `DispatchToControl` handles a `total` action by finding the item by its shown name and then calling `UserSetCellMark(item, 3, bOn)`. The column index is hard-coded. That only works because the known dialogs happen to put their Total column at 3. On list 1010 in the bad-case test, the error that comes back is "no column 3", which tells a script author nothing. The list itself should know which column holds total marks. The dialog that fills the list is the one that knows this, so it should say so.

I'll give `CListCtrl` a per-list total-mark column. It defaults to -1 and is reset to -1 in `DestroyWindow`, so a reused control doesn't keep a stale value. `DlgAssist4` sets it from its `kColTotal` constant and `TestDialog` sets it to 3. Dispatch then rejects a list with no such column, giving "has no column of total marks". The bad-case expectation should pin that message. The existing good-path tests should still pass, because both dialogs set it to the same column as before.